The text helpers can only trim white-space and line breaks together, or test whether text is blank. Some code needs finer rules. It needs to trim plain white-space while keeping line breaks, and to tell spaces from line breaks. It also needs to split text at every single line-break character, so that CR LF counts as two breaks.

Today the header offers trimmedText and isBlankText. Both treat white-space and line breaks as one set, with line feed through carriage return and U+0085 at both ends. That is fine for cleaning a whole field. It does not help a caller that has to keep the line structure and trim only the spaces around it, or split on each break one at a time. I will declare four small functions. isWhitespace covers tab plus Unicode Separator_Space. isNewline covers U+000A to U+000D, U+0085, U+2028 and U+2029. trimmedWhitespace takes a QStringView, and splitAtEveryNewline returns a QStringList. This means the header needs QStringList and QStringView.

I split by hand instead of using QString::split with a regex. That keeps CR LF as two breaks with an empty line between them, and keeps a final break yielding a trailing empty line. Tests should pin several things. The NBSP and ideographic space get trimmed. Leading and trailing \n and \r survive trimming. All-space input trims to empty. Every break in the set splits the text. "a\n" gives "a" and an empty line.